When a reminder rings while the editor is showing a different reminder, the editor jumps to the rung one. Any unsaved work on the shown reminder is silently thrown away. That work can be a typed time, an edited message or a newly chosen advance option. The user loses input they never chose to discard. The wanted behaviour: a ring never drops an unsaved edit of another reminder. The editor stays on that reminder with the edit intact, and the usual save prompt still appears when the user later switches away.

At the end of a ring, `SpendRungReminder` spends the rung record, stops its timer and then always calls `ShowRungReminder(Index)`. That refills the editor with the rung reminder, whatever the user had on screen. The existing ring test even encodes this: after a time is typed for reminder #1, the rings of Tea and Cup leave `Label1` at "Reminder #2" and `Text1` empty. The edit is gone.

The fix is to skip that refill when the editor shows another reminder that holds an edit. `DateChanged` and `TimeChanged` cover date and time. The message and the option have no such flags, so I compare them with the saved record from `savedrecords::read`. For the option I only trust a real user click. `ApplyOptionRules` and the fill set the radio buttons programmatically, so comparing `SelectedOption` alone could report an edit nobody made. A click flag is set from each option's `clicked` signal and cleared in `ShowReminder`. If the saved record can't be read, I treat it as an edit and keep it. When the shown reminder is the rung one, the refill still happens.

The test desk's `option` step must call `click()` rather than `setChecked`, or the flag never sets. The first ring test changes to expect `Label1` "Reminder #1" and `Text1` "1pm". Switching to #2 then brings the "Reminder#1" prompt, and #1 ends armed at 01:00 PM. A new test edits reminder #2's message and lets #1 ring, and the label stays on #2. It then reverts the message and clicks option 3 before reminder #3 rings, and the label still stays on #2. It also pins the messages heard and the records at the end.